The read command's help text does not mention the settings file. Users do not learn that it can give channels a unit label, a default tare and their own calibration, or where the file is looked for. The help should explain this. It should also say that the recording header reports which calibration produced each channel's loads, and it should call the header field "unit" rather than "unit code".

The kAfterRead help text describes how recording ends and what the header holds. It lists each board's type, version, converter, calibration, unit code and tare. It is written as # lines in CSV and table output, left out with --no-comments, and carried in the session record in JSON. It says nothing about user settings. Now that channels can take a unit label, a default tare and a user calibration from a settings file, the help is incomplete. "Unit code" is also the wrong name when the header can show a label.

I am adding a short paragraph to the end of the same string rather than writing a separate help section. That keeps the header explanation in one place. The paragraph names --settings and the default location, kavro/settings.json in the user's configuration folder. It points to kavro calibrate as the way to make a calibration and says the header names which calibration gives each channel's loads. The header writer probably needs a matching change so that it really reports a unit and the source of the calibration. Each continued line must keep its trailing \n. A help-output test should check that the new text appears.